The three message texts for failed link opening (path not found, no browser association, open error with return code) are declared publicly in the header and defined outside the anonymous namespace. Yet they are only used inside this one source file. They should become private helpers of that file so the public interface exposes only what callers need. The box wording must stay exactly the same.

Today linkNotFoundText, noAssociationText and openErrorText live in namespace ov with external linkage. Their declarations sit in the header under a "texts of the three failure boxes" comment, beside OpenLink and helpPagePath. They are defined after the anonymous namespace closes, so every includer sees them. The helpers that show the boxes, such as showNotFound, are already in the anonymous namespace. The texts are probably only built there. So exposing them widens the public surface for no reason and lets outside code come to depend on wording details.

I move the three definitions into the anonymous namespace near the top, just after the opener return-code constants. That way they are declared before localPath, showNotFound and the rest that use them, and no forward declarations are needed. I drop the declarations from the header. Making them static in place would also work, but the file already groups its private helpers in the anonymous namespace, so I follow that. The bodies stay character for character the same: the 69-star frame, the two "!" lines, the quoted path and the "( n )" return-code suffix.

What else has to change: any test or other file that calls these functions through the header would no longer compile. I still need to search the project for uses. Any test that compared against these functions should instead assert the literal text of each box, or look at the box the dialogs seam receives. Either way the test pins the exact wording independently of the now-private builders.